Several HTML and CSS scanning files each carry their own copy of the same small ASCII helpers: one that lowercases a character and one that tests for a letter. This file even has two different name-character tests, one hand-written and one built on `std::isalnum`. The copies can drift apart, and the `std::isalnum` version depends on the C library's locale. I want a single ASCII-only definition of "letter" and "lowercase" used by every scanner, and one name-character rule within this file. Tag, attribute and custom-property scanning should behave exactly as it does now.

Right now this file defines `lower`, `isLetter` and `isNameChar` in its anonymous namespace. Further down it defines `isNameCharacter`, which does the same job with `std::isalnum` on the byte cast to unsigned char. Three other scanner files define their own `lower`, two of them also `isLetter`, with identical bodies. Each copy lowercases only 'A' to 'Z' and leaves every other byte alone. The tag scanners use them to read tag and attribute names. The charset guesser uses them for case-insensitive prefix matching and to lowercase attribute values.

I'll replace every copy with shared `isASCIILetter` and `lowerASCII` helpers, placed next to `isHTMLSpace`, which all these files already call. Two things still need a look: that the shared header really is included by each of these files, and that `lowerASCII` is a plain char-to-char function. It has to be, because `lowercase` passes it straight to `std::transform`. I don't want to fall back on `std::tolower` or `std::isalpha` instead. They take an int, need the unsigned-char cast, and follow the locale. HTML tag names are ASCII-case-insensitive by spec, so locale behaviour would be wrong.

In this file I'll drop `isNameCharacter` and point the custom-property scan at `isNameChar`. That covers both reading the name after "--" and checking the byte before "var(". The two functions agree on ASCII: `std::isalnum` accepts the same digits and letters under the usual locales. Bytes at or above 0x80 are accepted by both through the explicit check, so a locale that classes high bytes as alphanumeric changes nothing. The merge should therefore not change behaviour. It also removes the one locale-dependent test.

Tests should pin down a few things. Mixed-case tag and attribute names such as "<SCRIPT" or "CHARSET=" must still match their lowercase forms. Non-ASCII bytes in names must pass through unchanged, not be folded. A byte like '@' must not count as a letter at a tag-name start. In the CSS path, "--a-1_é: var(--b)" should rewrite the reference. But "xvar(" must stay untouched, because the preceding 'x' is a name character.